In the inventory table, three things go wrong after an edit or a change made from another station.

First, when an item is saved, its list row keeps the text exactly as typed, such as a lower-case code. The stored item is upper-cased, so a later Delete on that row finds nothing.

Second, Delete writes "Deleted …" to the action log before the delete runs. It also stays silent when another station has already removed or re-coded the item.

Third, the stock wand counts whatever the form holds, even unsaved edits.

Saved rows should show what is stored. Delete should log only what it actually deleted and should warn when the item is gone. The recount should use the stored item and should touch only the matching row.

Today `updateEntry` saves the item and then copies each form widget's text into the list row: CodeEdit, DescriptionEdit, TouchEdit and so on, with tax and returnable flags turned into yes/no. The store upper-cases codes and texts on save, so the row can read "c2" while the database holds "C2". `deleteEntry` takes its code from the row, so it then targets a code that does not exist. The test for update-logs-changes currently asserts the lower-case text, which pins the bug in place.

My fix is to re-read the item after saving and fill the row from what is stored. I could upper-case the form texts myself, but that duplicates the store's rules and would drift. Reading through `CatalogueStore::listItem` and writing with the existing `writeRow` keeps a single path for turning a stored item into a row. That lookup can fail, which I report with `showFailure`. It can also come back not found, because another station removed or re-coded the item in between. In that case I reload the table with `selectTable(kInventory)` so the list shows what is left, rather than leaving a stale row. The picture still comes from `itemImage`.

In `deleteEntry` the `logAction` call runs before `deleteItem`, so a failed, refused or empty delete still logs "Deleted". I move the log after the outcome checks. `deleteItem` already reports `Outcome::Missing`; I handle it with a warning that names the description and code, says another station deleted or re-coded it, and says nothing was deleted. Then I refresh the table. The test should hold the item's row, re-code it from a second connection, and press Delete. It should then check the warning text, that the action log is unchanged, and that the list and CodeEdit show the new code.

`stockLevelFix` passes the live DescriptionEdit and CodeEdit text, and always writes column 8 of the current row. An unsaved code or description names a different item, or none. I use `m_read`'s stored code and description when a read exists. I also write the level only into the row whose CodeColumn matches that code, and I use StockColumn rather than a bare 8. The recount itself now reports whether any row took the change, and `stockRecount` warns and returns false when nothing matched. So this function simply returns in that case and shows no level.

For tests, the update test should check the upper-cased code, description and label in the row, then delete through the row and see both Inventory and Images empty. The wand test should cover unsaved edits being ignored, and an item re-coded elsewhere getting no level.